RFL50/RFL60 probe transfers treat every operand as a four-byte FLOAT, whatever the variable's declared type. A LONG parameter holding 7 is sent to the device as that integer's raw bits, not as 7.0. The per-probe value is read the same way, with no check against the array's length. Results are written four bytes at a time, so a UINT1 or two-byte structure member destination gets float bytes and overwrites whatever follows it.

Every operand should be read and written by its declared type. Converted values should stay inside the destination member. A per-probe array shorter than the probe count should give NaN and warn once.

Today every operand of the RFL statement is resolved through QrbOperand, which yields only an address. WordAt loads a raw uint32 from that address for the five header parameters. The per-probe value is loaded from probeValue plus probe times four when it is an array, in both RflTransfer::ProbeValue and ConvertRflArea. Multiplier and offset are loaded as floats. The converted results are stored as raw words at destination plus out times four. All of this holds only when every variable is a FLOAT. A LONG parameter puts integer bits into a header slot the device reads as a float. A per-probe array shorter than the probe count is read past its end. A UINT1 or two-byte destination member gets four-byte stores that run over its neighbours.

The cause is that an address alone has lost the type. The ValueRun helpers, ParamRunNow, ReadRunValue, StoreRunValue, RunHolds and WarnRunBounds, already carry the type, count and element size. The vapor and XMD factory-calibration statements are moving to them too. I could add a local switch on type around LoadAt and StoreAt. That would duplicate conversion rules the run helpers already own, and it would drift from them.

The plan has several parts. WordAt reads the parameter run by type and sends the value back as a float bit pattern. A ProbeValueRun builds the per-probe run, sized to the probe count when the value is an array. A ProbeValueWord picks element probe, or element 0 when the value is not an array. When the run does not hold the index, ProbeValueWord calls WarnRunBounds and otherwise reads the value the same way. ReadRunValue, not the bounds check, is what should give NaN past the end. The once-only warning rides on r->warned. Both the transfer path and ConvertRflArea use ProbeValueWord, so the header word and the stored copy agree.

For conversion, an RflOperandsOf gathers the destination, multiplier, offset and probe-value runs into one bundle for ExecRfl to pass down. The destination is narrowed with MemberValueRun. That makes a structure member hold only its own elements, not the whole run of same-type fields after it. The put step now takes a float and stores it through StoreRunValue at the element index, so a UINT1 member takes one byte per value. The header and settings words are device float bits, so they go through a small wrapper that reinterprets them as floats first. Multiplier and offset go to put as floats. Device all-ones still becomes NaN, now as a float. I still need to check what StoreRunValue does with NaN into an integer type. The out < r->values guard stays.

At compile time, GetParamReps and GetParamCheckReps can return a zero address when the destination or probe value is given by an expression. In that case I convert the code with SteppedCode, as the other statements do. ParamRunNow probably needs that to evaluate the expression as a run at execution time. That needs confirming against its use elsewhere.

Tests should pin down several things. A LONG parameter of 7 must send the float word for 7.0. A FLOAT-only program must keep its current output. A UINT1 structure-member destination must get one byte per value and leave the next member untouched. A per-probe array shorter than the probe count must yield NaN for the extra probes with a single warning. A destination given by an expression must still receive the values.